Part of the graph pane code and its gesture tests doesn't match the project's formatting rules. Some lines run past the column limit, and some short switch cases are spread over several lines. The aim is consistent, tool-clean formatting with no change in behaviour, so reformatting runs leave clean diffs.

In the test helper `Start`, the conditional that picks `Qt::ShiftModifier` or empty modifiers for `Gesture::ShiftDrag` is broken after the second operand. Its continuation is aligned far to the right under the question mark. The formatter's preferred layout breaks after the `=` and puts the whole ternary on one indented line, so I'm rewrapping it that way. The expression and its result stay identical.

The sibling files get the same treatment. Overlong `QTest::mouseRelease`/`mousePress` calls and the `fillRect` call wrap at the argument list. `Normalised` packs more onto its first line. The switch statements in `mousePressEvent` and `mouseDoubleClickEvent` collapse to single-line cases, and the trailing comment on `default` is kept. None of this touches control flow, arguments or modifiers. The right check is that the existing gesture tests build and pass unchanged and that a fresh formatter run leaves these files alone. No new test is needed.